The waiting loop in CheckQueue::takeFront is hard to follow. Whether the whileWaiting callback runs, and when a check is dropped, is buried in a nested condition. It should read plainly, with no change in when the callback is called or what is returned.

Right now each pass of the wait loop in takeFront takes a timestamp first. It then enters a nested block only when a whileWaiting callback exists, at least one slice has passed since lastTurn, and the front result is not ready. Inside, a false return from the callback pops the front of pending_ and returns std::nullopt. Otherwise lastTurn is reset. The logic works, but the exit path sits two levels deep, and the timestamp is taken on passes that never need it.

I plan to flip the guard into an early continue. The loop skips ahead when there is no callback, when the result is already ready, or when less than a slice has passed. The callback call, the pop, and the reset of lastTurn then sit at the loop's top level. I could instead keep the nested if and only hoist `now`, but that still hides the exit. The one real difference is that the clock is now read after isReady rather than before it, which only matters by a tiny margin. A test should confirm three things. The callback fires at most once per slice. A false return drops the front entry and yields nullopt. A result that becomes ready never triggers the callback.